The item editor is drawn at a fixed 96-dpi size. Its font comes from the screen's DPI once, at creation. On a high-DPI monitor, or after being dragged to a monitor with a different scale, the window, the controls, the spin buttons and the icon preview stay at the wrong size or are cramped. The editor also ignores the user's dark mode and high-contrast colours, so it shows as a bright system-grey box in a dark desktop. It should be laid out for the DPI of the monitor it is on and follow that DPI when moved. It should also use the user's current colour scheme and follow changes to it live.

Right now the constructor runs AdjustWindowRectEx on the 407×138 client area once and creates the window at that size. CreateControls builds the Tahoma font with GetDeviceCaps(LOGPIXELSY) from the screen DC, and AddControl places each control at fixed pixel coordinates. AddLabel measures its text in that font. The SpinEdit gets its rectangle at construction, and the IconPreview gets a fixed 32×32 area. After creation nothing keeps those 96-dpi numbers, so the editor cannot redo its layout when the DPI changes. The window also paints only with COLOR_BTNFACE and leaves the controls to the system theme.

My plan is to keep each control's 96-dpi rectangle in a placements_ list and create the controls at zero size. One LayOut(dpi) then does all the placing. It builds a font for the DPI and sends it to every control before the old font is freed, because a control left pointing at a deleted HFONT is a real hazard. It sizes the window through WindowRectForClient at that DPI, scales each rectangle with DpiScaled, asks the SpinEdit to reattach its buttons, and passes the DPI to the preview. Labels are stored with a width of 0, meaning "measure my text". The size has to be measured again after the font changes, which is why LabelSize reads the label's window text back rather than keeping the size measured at creation. I prefer this to scaling the current pixel positions by the ratio of new to old DPI, because repeated rounding would drift. Going back to 96 must give exactly the original layout.

There are three ways the DPI reaches the editor. At construction it uses WindowDpi of the window. On the first ShowModal, before centring, I look up the DPI at the screen centre and lay out again if it differs, so the window is centred at its final size. On WM_DPICHANGED I lay out for the DPI in HIWORD(wParam) and move to the suggested rectangle's top-left only. I keep my own size there, because the size comes from WindowSizeAt and the system's rounding may differ. So that the system's suggestion agrees with my size, I answer kGetDpiScaledSizeMessage, which is probably the project's name for WM_GETDPISCALEDSIZE, with WindowSizeAt(dpi). A zero or missing DPI is ignored.

For colours, ApplyColors reads CurrentPalette and builds brushes only when the palette paints the editor. It answers the WM_CTLCOLOR* messages, with edits getting the field colours and everything else the editor colours, and it fills WM_ERASEBKGND itself. When the palette does not paint the editor, every handler falls back to Default, so the light editor looks exactly as before. The dark control and title-bar themes are applied only when going dark or coming back from it, which the darkThemed_ flag tracks. That way a light editor never has SetWindowTheme-style calls made on it. WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED go through ChangesColors so that unrelated setting broadcasts do not trigger a repaint.

Other parts have to change with this. SpinEdit loses its rectangle parameter and needs AttachButtons(dpi) and Buttons(). IconPreview takes a 96-dpi RECT and gains SetDpi, a background colour, and pictures scaled by DPI so that a 32-pixel icon still fills its square. The header needs Dpi(), Font() and Colors() as accessors for tests, plus the placement struct, the brushes and the flag.

Tests should pin down several things. At 96 dpi the layout must be the same as before, down to the pixel. With the monitor DPI stubbed at 144, the client area should be 611×207, the file field 24,36 to 422,69, the Add button at 444,35 with size 138×38, and the font height −18. The preview should be DPI-scaled 32 square, the caption field should hold the current font, the window should be centred, and the spin buttons' right edge should lie within a couple of pixels of the scaled field edge.